The hand-driven scenario run always goes through every scenario in a half. A developer chasing one failure, such as a new search-box prompt scenario, has to sit through the whole slow run. I want a way to run just the scenarios whose names match a given text, with the full run staying the default.

RunScenarios walks every area's scenarios, skips those of the other half, and runs the rest under a SCOPED_TRACE of the scenario's name. Nothing narrows it further, so checking one scenario means running all of them. An environment variable fits best. It needs no change to the gtest command line and no new test registration, and the scenario names already read as phrases, so a substring match on scenario.name is enough. I read GLYPHORA_HAND_SCENARIO with GetEnvironmentVariableA into a 200-byte buffer. A return of zero means the variable is unset, and then everything runs as before.

A value too long for the buffer comes back as a length of sizeof part or more. I treat that as unset too, rather than matching against a truncated or empty buffer. The check goes beside the half test in the skip condition. That way the number counter still advances for skipped scenarios, and failure numbering stays stable between narrowed and full runs.